Source formatting across the update and display code doesn't follow one consistent style. Trailing comments are padded into columns, and long signatures and short lambdas wrap differently from file to file. Every edit brings whitespace churn. The code should match the project's agreed formatter output so diffs stay about behaviour.

In the Connection class header, trailing comments are padded into a column. This covers the fields of Got (status, body, error) and the private members (lock, stream, cancelled). Padding like this means that renaming or adding one member re-indents its neighbours. Other files have their own styles: long signatures wrapped by hand, and short lambdas kept on one line. The wanted style, which is probably set in the formatter's settings, has three rules. A trailing comment gets one space before //. Long signatures stay on one line. A non-empty lambda body goes on its own line. I'll reformat this header to match by dropping the alignment padding.

The same pass touches many other files: the Connection::download definition, evaluate, cleanDownloadFolders, DownloadRequest's comments, and the test helpers. In evaluate it also shifts a ternary continuation. Everything here is whitespace only, so behaviour shouldn't change. A test can't meaningfully pin this down. The check is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.